Today, once a scan run ends, a caller cannot find out afterwards how it ended or why. The only report is the finished event. Nor can a caller cheaply check whether the device is still reachable, for example after it was switched off or lost. Callers need both so that they can show device faults and recover from them.

Right now a run's end is reported only through finishWithStatus or finishNormally, which send NOTIFY_SCAN_FINISHED, the first with the backend's strstatus text and the second with no text. Nothing is kept on the device object. I'll have both finish paths record the status and text into members that Start resets, and add GetRunStatus to read them back. The worker writes those members without a lock, so the read has to come after the run is closed. The close joins the worker and clears m_worker. So I take s_runLock and return NYSANE_ERR_FAIL while m_worker is still set, rather than adding a separate lock for each write. Copying the text needs care with maxLen. With a NULL text pointer or a zero maxLen, no copy happens. Otherwise the copy is truncated to maxLen - 1 bytes and always NUL-terminated. That needs std::min, so the file also needs to include algorithm.

For CheckOnline, reading OPT_ID_PRODUCT_ID is the first thing Start does. If that read fails, the device cannot scan, so mapping the failure to NYSANE_ERR_DEVICEOFFLINE fits without needing a separate probe. Tests should pin down several things: the status is 0 before any run; a query during an open run fails; a cancelled run reports 2 with its text; truncation to a small buffer is correct; and an unplugged device reports offline.